The stream client and the server each carry their own private copy of the same ZeroMQ channel plumbing. That covers creating a socket with linger off and large high-water marks, building a unique inproc endpoint from a name, the process id and a counter, and binding one end of an in-process pair while connecting the other. The copies already differ in small ways: only the server's checks for null sockets before binding. I want one shared implementation that both use, so the buffer size, the endpoint naming and the pairing behaviour live in one place and cannot drift apart again.

Today the client file has an anonymous-namespace helper `sNewSocket`. It wraps `zsock_new` and sets linger to 0 and both send and receive HWM to `kChannelHWM` (10000). Next to it, `sOpenPair` formats an endpoint "inproc://aStream-client-%s-%u-%u" from a name, `getpid()` and a file-local atomic `gPairCounter`, then binds one socket and connects the other. `sConnectAndConfirm` uses the same counter to name its monitor endpoint. The server file has almost the same code: `sNewSocket`, `sOpenChannel` with an "aServer" prefix, its own `gChannelCounter`, and its own `kChannelHWM`. The only real difference is that `sOpenChannel` also returns false when either socket pointer is null.

The reason to merge them is that the setting that matters most, a channel HWM large enough that a burst of answers or batches is not dropped, is currently two separate constants. One could change and the other would not. The endpoint format is also written three times. I'll move all of this into a shared zChannel unit. It will have `zChannel_NewSocket(type)`, `zChannel_Open(prefix, name, bound, connected)` and `zChannel_Endpoint(buf, size, prefix, name)`. The prefix argument keeps the existing "aStream-client" and "aServer" naming, so endpoints stay readable when debugging. I'm not hard-coding one prefix inside the helper. I'm also not having one file include the other's helpers, because that would tie the client to server internals.

The counter moves with it. Two separate counters were fine only because their prefixes differed. With one shared counter, uniqueness inside the process depends on the counter alone, and the prefix is only a label. That is stricter than before, not looser. The monitor endpoint in `sConnectAndConfirm` must come from the same counter through `zChannel_Endpoint`, with "monitor" as the name. Before, its format had no name slot, "aStream-client-monitor-pid-n", and it should come out the same way.

Edge cases. `zChannel_Open` should keep the server's null checks, which costs nothing and covers the client too. The client already checks every socket before it opens pairs, so for the client this changes nothing. The endpoint buffer stays 96 bytes, so `zChannel_Endpoint` has to truncate safely, as snprintf does. The prefixes are short, so a collision from truncation is unlikely. The client's `kMaxServerMessage`, `kWriteTimeoutMS` and the `zsock_set_sndtimeo` on `outBound` stay specific to the client and are still applied after the socket is created. They are not part of the shared helper. The server's `zsock_set_maxmsgsize` and `router_mandatory` on the frontend also stay where they are.

What else changes: both files include "zChannel.h" and drop their local helpers, HWM constants and counters. The new header and source have to be added to the build for both the client and the server targets. I should also check whether anything else in the project still uses `<atomic>` or `getpid` only for these helpers, and tidy the includes if so.

A test should create sockets with `zChannel_NewSocket` and confirm that linger reads 0 and both HWMs read 10000. It should open two pairs with the same prefix and name and check that both bind and connect without address-in-use errors. It should also check that `zChannel_Open` returns false for a null socket. Beyond that, the existing client/server round-trip tests and the test where a client connects to a closed port and fails at creation should pass without changes.